Assembling a multi-imager unit (a three-imager revision 16 or a two-imager revision 17) is not kept with the camera class that defines it. The revision factory also receives the whole camera manager. The unit should build itself through a narrow registration interface, so that its ordering rules live beside the code that depends on them.

Today `ScanTransports` passes the full `CameraManager` (`*this`) into `mFactory.BuildCamera`, and the factory comes from `cRevisionFactory::BuiltIn()`. Wiring a unit needs only a few things: the host, a way to add cameras, and the input manager's name. I'll let `cLinks`, which is already the `cCameraHost`, also act as the registry. It returns itself as `Host()` and forwards `AddCamera` and `CreateApplicationCamera` to the manager. Then I'll pass `*mLinks` to the factory. The built-in factory moves to `BuiltInRevisionFactory()`.

The unit builder sits on `CameraRev16` as a static. Its ordering matters, and it is easy to break if the steps are spread around:
- `Link` runs before any attach, because the parent's first commands may already reach its children.
- The parent is added and attached first, so the children's pipes have a listener to fall back to.
- A revision 17 has no first child, so the null child must be skipped.

A test should check that the registry receives the parent, the first child (for revision 16 only), the second child and the I/O device, in that order. It should also check the children's names ("Rev 16 Tracking Camera b" or "c", and the Rev 17 equivalents) and that the parent takes the input manager's name. Factory call sites probably need a look too.